Number parsing goes wrong for long inputs in two ways. A mantissa with a very long run of zeros, paired with a large exponent of the opposite sign, should cancel to an ordinary value. Today it does not, because the exponent is capped at a fixed size: "1" followed by 200000 zeros with "e-199990" should give 1e10. Separately, when strict parsing rejects input, the error message repeats the whole text verbatim. A pasted page fills the message box, and embedded newlines or other control characters break the message apart. Messages should stay short and readable.

Both ParseLoose and ParseStrict read the exponent digits through SaturatedExponent. That function stops accumulating once the value passes 100000 and clamps to 100000, so absurd exponents cannot wrap. The result is a long, and DecimalToBinary takes it as a long together with the integer and fraction digits. When from_chars reports result_out_of_range, DecimalToBinary finds the leading digit's decimal position, also as a long. From lead plus exponent it decides between an overflow fault and a silent zero.

The fixed cap is the problem. The mantissa can be arbitrarily long, so the exponent needed to bring it back into range can legitimately exceed 100000. Take "1" followed by 200000 zeros with exponent -199990. The exponent clamps to -100000, the value comes out near 1e100000, and that reports overflow instead of 1e10. The strict path has the same flaw in the other direction, with a long fraction of zeros and a big positive exponent. I will keep saturation, but make the limit 100000 plus the total number of mantissa digits. Any exponent that could still cancel against the mantissa is then read exactly, and anything larger is still far beyond any representable magnitude. I considered stripping leading and trailing zeros and folding them into the exponent, but that would touch how DecimalToBinary builds its canonical string. The larger limit is a much smaller change. Accumulation stays bounded: e stays at or below the limit before each multiply by ten, so there is no wraparound.

With the limit depending on a size_t mantissa length, a 32-bit long is no longer enough on platforms where long is that narrow. I will widen the exponent to long long everywhere it flows. That covers the SaturatedExponent return value and its accumulator, the exponent locals in both parse functions, the DecimalToBinary parameter, and lead with its casts from the digit positions. Otherwise lead plus exponent could overflow for huge inputs. The caller passes intDigits.size() plus fracDigits.size() in both parsers.

For the message, the mismatch lambda in ParseStrict concatenates the raw text. I will route the text through a small quoting helper. It caps the quote at 40 characters, not bytes, so a multi-byte UTF-8 character is never cut in half. The helper counts only lead bytes and copies continuation bytes along with their character. When a 41st character starts, it appends an ellipsis and stops. Bytes below 0x20 and 0x7F become visible escapes with two uppercase hex digits, so a newline shows as \x0A. Other bytes pass through unchanged. A malformed continuation byte at the very start just gets copied, which is acceptable for a display string. ParseLoose has no mismatch message, so only the strict path needs this.

Other call sites that build messages from user text probably deserve the same treatment, but those still need a look. The angle and length checks changing elsewhere are independent of this.

Tests should pin both behaviours. First, ParseLoose of "1" with 200000 zeros and "e-199990" must equal 1e10 exactly. Second, ParseStrict of "0." with 200000 zeros, then "1e200005", must equal 1e4f. For messages, I will reject a 3000-digit pasted string with a trailing newline and also "12\nmm". I will check that each message stays under 200 bytes and contains no newline. Finally, the second message must quote the text as "12\x0Amm" inside the Chinese quotation marks.